The headless drive mode can only play a hand-written script of "@MS command" lines. There is no way to capture a real session and play it back exactly. Timers fire in a different order from one run to the next, so a bug seen while driving cannot be reproduced. I want to be able to record a session to a file (for example with `--record FILE`) and replay it step for step. That includes the typed input, serial messages and sound-status answers. A recording cut off mid-write should still be usable. Bad lines must report their line number, as timed scripts already do.

Today the parser reads only timed lines: "@MS COMMAND [ARGUMENTS]". It returns a plain vector of commands and throws ScriptError with the line number of the first bad line. The existing tests cover those timed lines, including the wheel-count bound. A millisecond timestamp cannot say how the 33 ms simulation steps, the 100 ms presentation steps and the paints interleaved in a real run, and that order is what decides the outcome. So a recording needs lines anchored to step counts: "@step N/M COMMAND", meaning N simulation steps and M presentation steps have run before this line.

I could add a second parser beside parseDriveScript. I prefer one parseScript that returns a ParsedScript. It tells me whether the file is a recording and whether its last line was cut off, so drive mode can hand anchored files to the replay player without guessing from outside. parseDriveScript probably remains as a thin wrapper for timed scripts, which I still need to confirm.

The recording grammar gets new commands. "run" carries a sequence of step tokens: s for a simulation step, t for a presentation step, a count suffix such as s3, and p for a paint, with p=12 when the painted frame was not the current one. A bare p has frame −1. "sound CHANNEL CALL STATUS" records a status answer starting at a given query, counted from 1. "recording VERSION" comes first, and only version 1 is accepted. "train" and "serialhex" are also new. Keys gain a mouse modifier.

The edge cases to pin down are these. A file must not mix timed and anchored lines, in either order. An anchor without the slash is rejected, and so is an anchor that goes backwards, such as 4/2 followed by 3/2. A count of s0 and a frame of p=x are rejected, as is "run" in a timed script, a sound call of 0, recording version 2, and odd-length hex. "serialhex" with no argument is valid and means an empty message.

Cut-off handling is subtle. In a recording, a last line with no line end was interrupted while being written. That line is dropped and its number is stored in cutLine. A timed script's last line needs no line end, so "@0 start" alone must still parse to one command.

The tests I write check the parsed fields directly: the run tokens' kinds, counts and frames, the sound channel, call and status, the mouse and shift flags, the decoded "\nA", and presentationSteps taken from "4/1". For the bad inputs, each file ends with its bad line followed by a newline. So I check that the error's line equals the number of newlines, which needs std::count and std::strlen, hence the algorithm and cstring includes. Finally, charCommand, keyCommand and serialCommand must round-trip through the parser. Messages with leading or trailing spaces, a CR/LF, or bytes such as NUL and 0xFF cannot sit on a plain "serial" line. serialCommand has to choose serialhex for them, and parsing must give back the exact bytes.